The distance tests check the dielectric caption and the zero cursor label. They do not check the distance text at maximum propagation speed or the labels for positive and negative cursors. Those label checks are deferred to the viewer's tests. Pin these formatting results down here, next to the formatting rules, so a regression fails in the unit that owns it.

Right now the caption test loops over cases for dielectricCaption and percentFromCaption, then checks that an empty caption gives 0.0. The cursor test checks cursorPosition rounding, including the negative halves, plus cursorText(0) giving " 0". A comment sends readers to TdrViewerTest for the other labels. So the leading space on positive values, and what a negative label looks like, are only checked indirectly in the viewer. The distance string at the top speed isn't checked anywhere in this file.

I'll add direct expectations instead of keeping the cross-reference. distanceText(readOut(kSpeedMax, 1, 100, true)) should read "150 m", which anchors the upper speed end with a whole-metre unit. cursorText(25) should give " 25" and cursorText(-3) should give "-3", pinning that a positive value gets a leading space and a negative one gets its sign with no space. Both values match positions the rounding cases already produce. The "-299" case the comment mentions probably stays covered in the viewer tests. That should be confirmed rather than assumed before the comment goes.